The SSE frame layout ("event: <name>\ndata: <data>\n\n") is written out in two places: once for the connect stream rewriter and once for the translate layer's events. The ping keep-alive is also defined locally in the proxy. We want a single shared definition so the two copies cannot drift apart.

Today connect keeps its own buildSSEFrame, which rewriteMessageStart and rewriteBlockStart use, and it is declared in the connect header. Meanwhile translate's SSEEvent::Format and AppendTo spell out the same layout a second time. The proxy relay also holds a file-local kPing SSEEvent. I plan to put the layout in translate as free functions: one that appends to a buffer and one that returns a string. SSEEvent's Format and AppendTo will forward to them. I will also expose a shared ping event there and drop buildSSEFrame from connect. I choose translate over connect as the home because translate already owns SSEEvent, and connect can depend on translate. The reverse dependency would be odd.

The reserve of size plus 16 moves along with the formatting, so output stays byte-identical. Anything else that calls buildSSEFrame still needs checking, since the declaration goes away. The connect test file has to include the translate header. Its existing check should then assert that the translate formatter yields exactly the ping frame it expects today, which pins down the layout the rewriter relies on.